In the Qt message box, the optional check box (for example "Don't remind me again" under a backup reminder) sits flush at the dialog's left, under the icon, not under the message text it belongs to. It should sit beneath the message with its left edge lined up with the message's left edge, so the dialog reads as one block. The box must still start cleared, and a click on it must still come back as ticked to the caller.

Right now the dialog's constructor adds checkBox_ straight into the main vertical layout, hidden until needed. So when it shows, it takes the layout's left margin and starts under the icon instead of under messageArea_. I want it in its own horizontal row: a fixed-width spacer, then the box, then a stretch so it doesn't widen. A constant indent won't do, because the row's spacing and margins come from the style. So after layout I measure how far the box's left edge is from the message area's left edge. I add that to the spacer's width and re-activate. I do this for two passes so a style-added gap is also absorbed, and I clamp at zero. This only needs to run in LayOut when the check box is visible. Other dialogs keep their current layout.

The existing test only ticks the box programmatically and checks that the value comes back. I'll extend it to use a realistic long message and read the box's and the message label's x positions mapped to the dialog. It should assert they match, assert the box starts unchecked, and click it with the mouse near its left so a real click is what ticks it. That needs the label exposed to the test, probably through a MessageLabel accessor on TfrmMessageBox. I still need to check whether one already exists.